When an 'H' add-on pair falls inside one add-on point, the HCITY lookup reloads the factor set for the chosen table number. The HCITY entries are already those of the loaded tariff, so this reload is unwanted. The table number should be chosen and written into the lite record, with no reload.

CityNumber picks a table through SelectTableNumber. It then calls terms.reload_factor_set with that number whenever the hook is present, and only after that reads HcityValue from ctx.hcity. The list was just found non-empty and belongs to the tariff as loaded, so the reload swaps in a factor set the HCITY values were never taken from. I will keep the selection, since it still has to put the table number into the lite record, and drop the reload call. Changing the reload target would not help, because no reload belongs at this step at all.

The test for a letter 'H' inside one point should install a reload_factor_set that records every call. The existing 09500 expectation stays. The test should also check that the first three characters of lite_record read "012" and that the reload list is empty. With hcity_.count set back to 0, the part that follows stays as it is.